Once a web origin has been paired with the host bridge, the agent has no visible way to revoke it. Revocation is only possible through internal calls. The host should show the agent which origins are currently paired and let them revoke one. Revoking should drop that origin's live bridge connection, and the origin should have to ask for approval again next time. This matters because agents need to withdraw access they granted by mistake or no longer trust.

Today the revokedPairingAsksAgain test goes behind the agent's back. It checks host::pairedOrigins() against CRM, calls host::unpairOrigin(CRM), and then calls bridge->disconnectOrigin(CRM) by hand. No UI exists for any of this. I want a host-side panel that lists the paired origins in a QListWidget named lstPairedOrigins and has a revoke button named bRevoke. The panel emits a revoked signal carrying the origin, and the caller connects that signal to WebBridge::disconnectOrigin. This keeps the panel free of any dependency on the bridge, whereas having the panel call into the bridge directly would tie the two together. The panel probably unpairs through host::unpairOrigin itself before it emits.

The test drives the panel through objectName lookups. It has to pin down several things: the list contains exactly CRM; revoke stays disabled until a row is selected; clicking revoke empties the list; the page connection closes; and pairedOrigins() ends up empty. The test also saves a screenshot to the scratch root so the layout can be reviewed. One edge case matters on the page side. After revocation, WebPage::pair must not wait on a "ready" message that will never arrive. It should scan the messages received so far and stop waiting as soon as ready shows up or the socket closes, so a rejected re-pair returns false promptly.